Two problems at the exported entry points. A client may call the engine's exports from a thread other than the one that called Kob_Init, and that call is served, although the engine only works on its own thread. Such a call should be refused and logged instead. Also, when a client frees the engine from inside one of its callbacks while the disc is being closed, the pending free waits for the close inside the client's message loop. The close should finish on the engine's own, without stalling the client.

Today WithEngine looks the handle up with api::FindInstance and runs the body whatever thread it is on. Kob_Init and Kob_Free take the instance out with api::TakeInstance, also without regard to the thread. The engine records its owner thread and offers OnOwnerThread and RefuseCallFromAnotherThread. So the lookup and the take-out should learn which export is asking. I pass the export's name into both, so they can probably refuse a foreign-thread call and log that name. WithEngine then returns its fallback, and Kob_Free returns without taking anything. Putting the check in the api lookup, not in each export, keeps one place for it. It also means TakeInstance must carry the name, including the cleanup path in Kob_Init.

For a free from inside a callback, the deferred lambda currently just resets the shared pointer. The destructor path ends in FinishClosingBeforeFree, which blocks in WaitHandlingOwnMessages for up to close_wait_on_free_, in the client's loop. Instead the lambda hands the pointer to api::FreeOnceClosed. I expect that to use FinishCloseThen: when a close runs, the engine keeps itself alive, arms its close-wait timer and lets go in CloseJob. If the timer fires first, AbandonClose ends the job the way a free would. When no close runs it falls back to a plain reset. The engine is already detached, so no events reach the client meanwhile.

Tests should pin down three things. A call from another thread returns the fallback and leaves an error in the log. A free from a callback during a close does not block, and the job still ends once. A close that overruns the wait is abandoned with the usual error.